Recordings today carry a start time taken when the stream was set up, not when the first sample was actually acquired, and rows carry no host time at all. That makes it hard to line a recording up against other data captured on the same machine. The wanted outcome: when the stream clock is available, a recording's start is the moment its first sample was acquired, and every row carries its host time. When that clock cannot be had in reasonable time, recording should still go ahead with the old start time, without losing rows.

Right now the recording pipeline's accept() hands rows, filtered when an output filter is set, straight to the writer. A recording_error from the writer sets write_failed_ and is rethrown. The file's start is whatever the layout had, fixed when the stream was set up. Rows get no host time. The stream clock that maps sample numbers to CLOCK_MONOTONIC only becomes known about a second into the stream, so the first rows arrive before anyone can say when sample zero was acquired.

My plan is to give the pipeline an optional clock through a small sample_clock interface, so tests can supply their own. Until the start is settled, rows are buffered in held_. The start settles as soon as the clock knows the first sample's time, or once the buffer reaches max_held_seconds times the rate. With no clock set, it settles on the first write. Settling converts the first sample's monotonic time to wall time, hands that to the writer as the start, then stamps and writes the held rows. After that, each block is stamped as it comes. I prefer this to writing rows at once and patching the start later, because the writer's start time should be set before any row reaches it. A listener callback lets the stream command learn when the start is settled.

Several edge cases matter. finish() must release rows still held when the stream stops short, and still close the writer if that release throws, keeping the first failure message. An error while setting the start must also mark write_failed_. Stamping leaves a block unstamped if its first sample is still unknown.

Tests should pin down four things: rows are held until the clock becomes known, a timeout falls back to the layout's time, finish() flushes held rows, and host_times line up with the sample numbers.